Several store operations that touch more than one file (a single add, a delete, an import, an old-file conversion, a restore, a backup) each keep their own notes and get their own clean-up at open. This is uneven. A backup that fails partway leaves its database copy in the target folder. A remark file that is rewritten in place can be left half written. Every such operation should either finish whole or leave nothing behind, both when it fails and when it is killed. The next open should undo any unfinished operation the same way every time.

Today, when `OpenBase` converts, it runs three separate recoveries before `ConvertOldData`: `RecoverRestore`, `RecoverLeftovers` and `RecoverCaseNotes`. The last one lives in this file, along with `RecoverNotedRemarks` and `RemarkNamed`. Each reads a note format of its own. The import and conversion notes hold the last id, then remark names. `RecoverNotedRemarks` deletes the named files only when the primary id did not move past that id. The add and delete notes hold bare remark names. `RecoverCaseNotes` asks the database, through `RemarkNamed`, whether any case still names each file, and removes the ones no case names. Every operation carries its own rule for what "unfinished" means. The rename-free writes and the backup copy have no rule at all, which is why a failed backup still leaves `Kavro.db` in the target.

The cause is that file steps are scattered: a bare `mkdir` here, an `open` with `O_EXCL` in `MakeRemarkFileName`, a `FileBatch` elsewhere. Each caller writes whatever note it needs. I want one transaction object that every multi-file operation goes through. It notes each step (a folder made, a name taken, a file written beside and renamed over, a copy) before doing it, and it can undo the lot. `MakeRemarkFileName` then takes that transaction instead of a note name, and `Take` notes the path before making the empty file. Recovery at open becomes a single `RecoverNotes` that replays any leftover transaction note. The per-operation recoveries in this file go away. `RecoverRestore` and `RecoverLeftovers` probably fold into the same pass, but I still need to check where they live and what they cover.

I could keep the case-specific checks and add one more for backup. That only grows the list of formats that each need their own "is it finished" test. It also leaves the database query in `RemarkNamed` on the open path, where an unreadable store already forces the decision to be deferred. A generic undo that records what was made needs no database question, so it is the simpler thing to get right.

A few edge cases need care. The old code never ended a note it could not decide on, such as when `ReadPrimaryId` or `RemarkNamed` failed, so the next start would try again. The unified recovery has to keep that: a note is only dropped once its undo fully succeeded. `RebuildRemarkFiles` keeps its own note, but its folder creation should go through `storefiles::MakeDir` like everything else. Remark overwrites now go through write-beside-and-rename, which leaves `.rtf.new` and `.rtf.new.part` names if killed. `IsRemarkWriteLeftover` must count those as leftovers.

`Fault` also changes. A test hook should be able to choose the errno it simulates, with `EIO` only as the default. `errno` is restored when the hook does not fire, so `WriteRemarkFile` can report the real `errno`. `FileBatch` splits into plain functions (`WriteNew`, `MakeEmpty`, `FillEmpty`, `CopyOver`, `SyncEach`, `SyncFileSystems`) for the transaction to build on. The header comment of this file should stop promising leftover handling.

For tests, I'll pin down that a backup which fails for missing remark files leaves the target folder empty. A killed add, delete, import or conversion should leave no stray remark file after reopening. A rewrite killed midway should leave the old remark intact, with its `.rtf.new` leftover recognised. A note whose undo cannot finish should survive to the next open.